Perchly cannot be used as a "copy to" or "move to" target from the desktop file manager. There is no entry in the file manager that sends selected files to Perchly, and even when names are passed on the command line they go through the toolkit's text decoding and its own option handling. A file whose name is not valid UTF-8, or looks like a toolkit option, can be lost or renamed. Files handed over this way should reach the running instance intact, as a copy or a move. A global shortcut, Ctrl+Alt+Super+C, should also open and close the window.

Right now main builds the QApplication straight from argc and argv. Only then does it read QApplication::arguments().mid(1) into SingleInstance::parseArguments together with QDir::currentPath(). That path has two problems for a file-manager handoff. The arguments come back as QStrings decoded from the locale, so a name that is not valid UTF-8 may no longer match the file on disk. And QApplication has already removed anything it took for its own options, so a file with an option-like name could vanish before Perchly sees it.

So the service case has to be recognised from the raw bytes before QApplication exists. I copy argv into a QList<QByteArray> and hand it to a new byte-based parser, SingleInstance::parseServiceArguments, along with the working directory from std::filesystem::current_path. I use the error_code overload so a missing directory does not throw; it just yields an empty prefix. The parser returns nothing unless argv[1] is exactly the copy or the move option. When it does return something, I pass a count of 1 to QApplication so the toolkit sees none of the file names. The normal path through parseArguments stays as it is for every other start. I did not bolt the copy/move handling onto parseArguments because by then the bytes are already gone. The parser drops empty names, joins relative names onto the working directory, and tests existence with lstat, so a dangling symlink still counts. Names that fail are reported through the existing "is neither an existing file nor a URL" message, decoded with fromLocal8Bit only for display.

Forwarding has to carry the request too. The parsed result gets a service field with URLs and a move flag. In start, a forwarding instance calls CopyFiles or MoveFiles on the bus with percent-encoded URIs, and it skips Reopen when a service request was sent. On the receiving side, SingleInstance emits serviceRequested, which I connect to AppDelegate::receiveService. A first start that was itself given a service request calls delegate.receiveService directly, just as it already calls openFiles for its own files. AppDelegate::receiveService is new and still needs writing.

Two smaller pieces go in the same spot after launch. A WindowHotKey bound to Ctrl+Alt+Super+C calls AppUI::current()->toggle(), guarding against a null AppUI. A FileManagerActions object is applied once at startup so the file-manager entries get written or removed. The comment says both follow a change of the setting at once. Whether that holds depends on how these classes watch the setting, which I still need to check.

Tests should cover parseServiceArguments. It should return nullopt with fewer than two arguments or with an unknown first option, and set the move flag only for the move option. A non-UTF-8 name should come back as a URL whose path bytes are identical. Relative names should resolve against the given directory, and missing paths should land in rejected while empty names are skipped. For forwarding, a test should check that a service start does not also trigger Reopen.